The data grid model opens message boxes on its own when a typed cell value is refused, when an edit hits an engine error, or when reading cells fails. A model should not show UI. It should only report the problem, and the grid that holds it should show the message. Tests can then check what the model reports without any box appearing.

Right now DataGridModel calls Messages directly. In setData it calls Messages::error when toFieldValue refuses the text or when setValue throws an EngineError. In reportEngineError, which runs while Qt asks for data, it calls Messages::errorLater only while the m_failed flag is not yet set, setting it first. That ties a model to the message layer. I'll give the model two signals, editRefused and readFailed, carrying the message text. DataGrid connects them to Messages::error and Messages::errorLater, so users see the same thing as before. The deferred "later" path for read failures stays, because no box may open in the middle of a data call. reportEngineError is const, so emitting needs a const_cast. Only the flag and the signal change there.

FieldInput now exposes ok(), message() and value() instead of accepted(), error and value, so setData has to use that API. The test should spy on editRefused and check that exactly one signal carries the exact text "“租金”输入不正确：“两千”不是金额。" and that no message box was recorded.